The transport interface is hard to read and easy to misuse. Its calls pass runs of bare booleans, such as EnumerateDevices(0, "", -1, true, true). Nothing at the call site says what each one means, and swapping two of them still compiles. The main vendor ID lives in the transport header, apart from the other vendors' IDs. The transport also pauses through a sleep hook that tests install in the device record. I want every such choice named at the call site, one shared home for vendor IDs, and pauses that go through the project's replaceable clock.

Many entry points in this header take a plain bool for a two-way choice. EnumerateDevices takes `mainVendor` and `store`. OpenDevice takes `retry`. BaseContrlMsg takes `in` and `checkDevice`. BaseContrlMsgWO and ControlMsg take `in`. ControlMsgOnHandle takes `in` and `ownHandle`. The comments have to explain each flag ("with `store`, records it in the device record"). The tests end up full of calls with two or three adjacent `true`s. Since the parameters share a type, passing them in the wrong order is silent.

I'll give each choice its own scoped enum with `bool` as the underlying type. EnumerateDevices gets VendorGroup { Others, Main } and StoreFound { No, Yes }. OpenDevice gets OpenRetry { No, Yes }. The check gets DeviceCheck { Skip, Run }, and ControlMsgOnHandle gets HandleChoice { CallersFirst, OwnOnly }. For the transfer direction the platform layer already has a Direction, so I'll bring in platform::Direction rather than invent another. RegisterSetup can then take a Direction too. An options struct per function would be heavier, and it would not stop a bare `true` from slipping in. A scoped enum has no implicit conversion from bool, so every caller must spell out the choice, and the storage stays a byte. The register path's Flavour struct holds the same kind of flags (retryNotReady, pauseAfterWrite, ownHandle). I'll name those as well, so the `true, true, true` in its tables reads as intent.

The main vendor constant kMainVendor (0x7E51) sits here. The implementation keeps the other vendors as two parallel tables, one of "VID_xxxx" strings and one of IDs, and the two have to be kept in step. I'll move all vendor IDs into a platform header and add one place that builds the "VID_%04X" tag from an ID. Then a single ID table serves both path matching and ID comparison, and tests can refer to platform::kOtherVendors instead of hard-coding an ID.

TransportSleep is a free function whose only reason to exist is that tests swap the pause through the device record. The project is getting a platform clock. I'll route the open-retry pause, the reopen wait, the completion-poll pause in WaitOverlapped and the per-byte pause after a register write through that clock, then drop TransportSleep. The WaitOverlapped comment should say the pause comes from the installed clock.

The same pass touches how the identity is kept. Today a reopen copies vid, pid, firmware, serial, path, highSpeed, wBlock and the rest, then writes each field back only when it changed, because acquisition threads read them meanwhile. I'll keep that data as an immutable snapshot behind an atomic shared pointer, with Identity() reading it and SetIdentity() replacing it. The GetChannelAlignment comment should then say it sets the identity's high-speed flag and wBlock. It will set them from 512/64 packet sizes that now get names. Every reader of the old record fields needs updating, which probably reaches well beyond this file.

The behaviour must stay put, and the tests should pin it. Enumeration with VendorGroup::Main should still pick the index-th main-vendor scanner. It should skip PID 0, non-scanner PIDs, foreign IDs and other vendors' devices. StoreFound::Yes should make the found device the identity, with firmware kFirstGuessFirmware and vid 0x7E51. The open-retry and completion-poll counts should also be checked against the installed clock rather than real time.